Failure lines from the car-message decoders are logged exactly like routine status lines. This covers the time frame, the odometer frame, setting the PC clock to car time, and the radar check after a position frame. When nobody mirrors the status log, these errors never reach the car PC's journal, so problems on the road go unnoticed. These decoder failures should be marked as errors, so they reach the alert path the status log now offers for error and warning lines.

Right now VehicleMessages reports every problem through log_.AddStatusLine or log_.addMessage with no severity. That covers the "Error in BMW_Time subroutine" lambda in DecodeTimeFrame, the "BMW_Time set failed" branch when clock_ is missing or SetLocalTime returns false, the odometer guard that rejects a short or unparsable frame, and the "error in checkforradar routine" line in DecodePositionFrame. StatusLog now has a Severity, and only Warning and Error lines go to the alert sink, which is stderr unless one is set and is skipped while the mirror already writes to stderr. So these call sites have to say what they are. For the plain status lines I switch to addError. The success line "BMW_Time PC time set to Car Time" stays Info.

The odometer message is the one case that needs care. It goes through addMessage, so it is written only while messages are enabled, and that gating should stay. If I turned it into addError it would be logged and alerted even with messages off. Instead I keep addMessage and pass Severity::Error, the same as the Dispatcher does for its serial-input error. The StatusLog test already checks that an addMessage error is dropped entirely while messages are off and alerted once they are on. For this file, a test should probably check that a broken odometer frame leaves LastKnownMileage alone and alerts only when messages are enabled, and that a failed time set produces an alert line.